When a stored "dl_max" value is not one of the choices in the settings dialog's list (for example "0", "25", text, or missing), the engine's running limit ends up different from what the dialog displays. The limit should match what the dialog shows, including the default for any unlisted value.

Today the downloader constructor sets the engine limit from CDLConfigOper::GetDlMax(). ApplySettings passes config.value("dl_max").toInt() to SetMaxRunning. The old test expected out-of-range values to be held to the list's range, so "0" and "abc" gave 1 and "25" gave 20. The dialog, though, shows its default entry for anything not in its list. So a bad stored value leaves the engine running a limit the user never sees. I add one static helper on CDownloadConfigWidget, MaxRunningFor. It parses the stored variant as a string to int, accepts it only when the parse succeeds and the result lies within CDlTaskLayer::kMinMaxRunning..kMaxMaxRunning, and otherwise returns kDefaultMaxIndex + 1, the value of the dialog's default entry.

Both the constructor and ApplySettings call this helper, so the two paths can't drift apart. The constructor now reads the raw value through ReadConfig() and no longer uses GetDlMax. Going through toString covers both stored strings and stored ints, and an invalid QVariant becomes an empty string that fails the parse. The test should check that "2" and "20" pass through, that the int 20 passes through, and that "0", "25", "abc" and an empty QVariant all give 10.